Adding things to an area goes through several separate entry points today. The "Add objects" dialog sends its raw text boxes, while the palette and cell-based additions take a choice and a cell. Each has its own rules for clamping, charging free bytes and refusing. This duplication lets the paths drift apart. The palette, the Add dialogs, the right-click menu and a drop on the view should all make one kind of request, a choice plus a cell and layer, and one operation should carry it out. The tests should check every addition path against that single behaviour.

Right now the test helper `Request` builds an `AddObjectRequest`. That struct holds the dialog's category and four strings for type, X, Y and Z, and `AddObject` parses them. Cell additions go through a separate `AddAtCell(state, choice, cell)`, and enemies placed at a cell go through `AddEnemyAt`. The "Add objects" dialog and the palette are really asking for the same thing: put an object of this kind at this cell on this layer. The code still represents them differently. The string-based request also makes the core read text, which belongs to the dialog.

I'll replace that with one `AddRequest` made of a `PaletteChoice What`, a `QPoint Cell` and an `int Layer`, handled by `AddItem`. Internally `AddItem` splits into an enemy path (`AddEnemyAt`, now file-local) and an object path. The object path clamps the cell to the area's grid, clamps the layer to 0..kMaxEntries, puts a special object's kind in the column while keeping the page, and charges `CategoryBytes`. The enemy path charges 2 bytes plus the pages it opens. `RequestedLayer` and `EnemyPagesNeeded` go away. `AddStepName` takes the request too, so the name of an undo step and the addition it labels read from the same data.

Another approach would be to keep `AddObjectRequest` and turn it into a choice inside the core. That keeps text parsing in the core, and the palette path would have to invent strings to use it. Putting the box reading on the caller's side is cleaner. `ReadBoxNumber` and `TypeFromBox` stay public, so the dialog and the test helper can convert the boxes the same way. For the normal category the choice is an `Object` whose code is `TypeFromBox(type)`. Any other category becomes a `SpecialObject` with the category as its code. Cell comes from x and y, layer from z.

There are edge cases to keep. An empty type box must still produce type 0 or whatever `TypeFromBox` gives, and the `typeFromBox` test checks that this reaches the object. Layers that are out of range or negative still clamp, because `AddObjectAt` clamps `request.Layer` itself. Special kinds beyond the addable range clamp to `kAddableSpecialKinds - 1`. Refusals must leave the state untouched: the checks run before anything is mutated, and `fullListsRefuse` and `objectBudget` compare against the earlier state. The refusal messages stay as they were, and `addAtCellRefusals` compares them exactly.

Other code has to change along with this. The fuzz-style editing harness builds its request the same way the dialog reads boxes. The dialog itself, the palette, the context menu and the drop handler will need to call `AddItem`, and I still need to check each of those callers. In the tests, every `AddObject(s, Request(...))` becomes `AddItem(s, Request(...))`. `AddAtCell(s, choice, cell)` becomes `AddItem(s, {choice, cell})`, with the layer left at its default of 0, as it was before.

The tests should pin down that the dialog route and the cell route share the same semantics. That covers budget and byte accounting per category, insertion before the first object of the same layer, positions clamped per orientation with the special kind taking the column, and a pointer object leaving zero free bytes and showing two parameters. For enemies, the tests should check page charging and `LastEnemyPage` bookkeeping. They should also confirm that `AddStepName` gives the expected step name for a request.